Each applet test fixture carries its own copy of the code that opens the applet, finds its dialog by caption, and clicks a button that closes the dialog. Tests also have to reload the panel by hand when it is missing. That boilerplate should live once in the shared base fixture, so applet tests stay short and behave the same way.

Today the UsbFnApplet fixture defines its own Open, which calls panel->Open, waits for idle, finds the dialog by kCaption and expects it to be non-null. It also has End, which clicks a control and expects CPL_DBLCLK to return zero. In SelectsTheStoredClientDriver the loop reloads with LoadApplet whenever panel is null before each Open. Other applet fixtures probably need the same steps, so these helpers belong in the base class. I am giving the base class OpenApplet(module, caption), which starts the panel and loads the module on first use and then opens it, plus a shared End that also prints the control id when the click fails.

Here, Open becomes a one-line call to OpenApplet with u"usbfnapplet" and kCaption. The local End goes, and the manual panel check in the loop goes too, because OpenApplet handles it. One detail differs: the base loads with EXPECT_TRUE, while SetUp uses ASSERT_TRUE. Tests should still show that a new panel is loaded whenever a case finds none, and that End still checks the zero return. Any other fixtures that define their own copies still need a look to see whether they can switch over.